Opening a modern camera raw (a .CR2, for example) in picture mode should show the largest embedded preview the file carries. The status bar should say that this is a preview, giving the preview's size and the sensor's full size. Otherwise users may mistake a reduced image for the full-resolution picture. The note should not repeat when the file's information refreshes, and it should go away once the picture view closes. The usual picture commands should work on the preview, while the JPEG-only commands stay disabled.

This file is the picture-mode UI test suite, and the test I'm adding pins the behaviour down end to end. I write a small TIFF-based raw fixture from the modern fixtures support header as IMG_0001.CR2, select it, and open it. The view should then hold the 640-wide preview. The status bar should contain "プレビュー 640×480 / 1200×900", meaning the preview's size followed by the sensor's. On the main-window side, Open1Click will look up a preview-size extra on the decoded picture and, when one is present, append it to the status text. It remembers both the file and the note so that ShowItemInfo can put the note back, and N5Click, which leaves picture mode, strips it off again.

The edge case I most want covered is duplication. ShowItemInfo rebuilds the status line from scratch, for example when the thumbnail arrives, and a careless fix would end up with the note twice. So the test calls ShowItemInfo(0) and checks that the note appears exactly once. The command state also needs checking. N55 and TOBI_All should be enabled, because ordinary picture commands apply to the preview. YCbCrWarning should stay disabled, because the file is not a JPEG. Finally, after N5Click the note must be gone. A stale note left behind after leaving picture mode would be misleading.